When a code search list is filled from a statement that the database rejects, such as one naming a missing table, the user gets no clear sign of what went wrong. The list should come up empty, and the user should see one message that names the failing query, for example by including the table name. Working queries, including the prefix model search, must behave exactly as before.

CCodeSearchList::Fill runs the caller's statement as given and turns the result into SearchRow entries. The existing tests check that the statement runs unchanged and that a normal fill raises exactly one message box, which the boxes fixture counts. What is probably missing is handling for a failed prepare or execute: the error seems to be ignored or reported poorly, so the user cannot tell a failed query from an empty one. I want Fill to notice the failure, make sure Rows() ends up empty rather than keeping anything left from an earlier fill, and raise exactly one message box. The box text should include the statement itself, or the driver error text that usually quotes it, so the missing table's name shows up. I prefer this to throwing or quietly logging because the list is interactive and other paths already report to the user through message boxes.

The error path must not change how good statements run. So I am also pinning a prefix model search: ModelsOfMake("HON", "COMDB", false) must still return "ACCO" in the first column of the first row, and 998 rows in all. For the failure case, the new test opens the database, fills a list from a statement on KAVRODB_NOSUCH, and checks three things: the rows are empty, exactly one box is raised, and its text contains "KAVRODB_NOSUCH".